The tests reach the open screens through a static, process-wide `Schermate` registry, and they open the start screen straight from a `Serie`. Screen lookup should belong to a per-instance owner, so each test builds its own navigation state and shares none of it across the suite. The focus-ring test has to follow that model.

Today the focus-ring test opens the start screen with `apriInizio(m_serie)`. After two Return presses it finds the exercise window through the static `Schermate::istanza<SchermataEsercizio>()`. That lookup depends on a single global registry of screens. The test helpers and sibling tests are moving to a model where a `Navigatore` built around the `Serie` owns the `Schermate`. So this test must open screens through the navigator and ask that navigator's own registry. If it keeps the static call, it either stops compiling or quietly looks in a different registry than the one that opened the window.

I give the test class a `Navigatore` member built from `m_serie`, declared after it so it is initialized second. I keep a reference to its `schermate()` so lookups stay short, the same way the other test classes do it. `apriInizio` now takes the navigator. The assertions stay the same: the exercise window must exist and become active. I should still check that `init` resetting `m_serie` does not leave the navigator holding stale state.